The benchmark that times the main window against the server today compares four ways per action: the real window on the server, the same window on the SQLite file, raw libpq statements and psql. When the window on the server is slow, the table cannot show whether the time goes into the server store itself or into the window above it. I want the server store measured alone, with no window, for the keystroke search, the record buttons, the year listing and the owed amount. Its figures should appear in the printed table beside the others, together with its ratio to libpq.

Each action today is measured by the program on the server and on the file, by libpq and by psql. The results go into `Figures` keyed by a `Way` enum with four values, and `printFigures` lays them out in a fixed printf format. The columns before the goal are "x libpq", the server p95 over libpq, and "srv/file" after it. Both ratios put the whole window against a raw connection or against the file. So a gap between server and libpq mixes the store's own work (cursor seeks, listing rows, pair sums) with widget repainting and event handling. I want to split those apart by timing the store directly.

I'll add a fifth `Way`, Store, and one benchmark per action that calls the store the main window uses, reached through `engine(Way::Server).database.store()`. For the keystroke I open a browse cursor on `BrowseQuery::actsByName()`, since that is probably the cursor the window keeps. Each iteration then does moveFirst, findFirst on the prefix, and reads the current record if it matched, which mirrors what a keystroke triggers. The record buttons map Command4/3/1/other to moveNext, movePrevious, moveFirst and moveLast, then currentAfterMove. Every 100 presses I reposition with findFirst on the next of `kStartLetters`, the same rhythm the other step benchmarks follow. The year goes through `acts().listing` with `ListingKind::Search` over the year's day numbers, counting rows and getting the total. The owed amount calls `acts().pairSums` for a pair and a year picked with the same `i*7` stride that libpqOwed probably uses, so the inputs stay comparable.

I could have measured the store by subtracting from the window timings, or by instrumenting the window. A separate benchmark on the same engine and the same inputs is simpler. It also keeps the window code free of benchmark hooks. Only the store call sits inside the stopwatch. Building the cursor stays out of the loop, like the connection setup in the libpq benchmarks.

Edge cases: a keystroke prefix may match nothing, so I read the record only when `matched` is true and do not count a miss as a failure. A year listing that returns zero rows means the data or the range is wrong, so I report it as a problem along with any failing status. Any bad status from the store goes to `problem` and does not abort the run. If the cursor cannot be created at all, that is a `fail`. The placement seeks in storeStep ignore their status, since positioning is not what is measured and the next move will report any real error.

The table needs two more columns for store p50/p95 and one more ratio, "store/libpq", so the format string and both header rows grow. That makes it 18 fields, and the argument list must stay in the same order. The trailing explanation also has to describe what "store" and "store/libpq" mean. Each store benchmark registers with the same iteration count as its libpq twin (300, 19, 60, and the steps' n) so the sample sizes line up. Keystroke, steps, year and owed get one. Start does not, since there is no store-only start.

To check it, a short run should print a filled store column for keystroke, each step, year and owed, and a dash for start. It should print no "store …" problem lines on a healthy base. The ratio should come out at least roughly comparable to x libpq, and no lower than it would be if the store added nothing.